The test helper that runs a private Xvfb server always gives it a 24-bit screen. Tests need to start one at another depth, such as 8 bits per pixel, to check how the game and SDL behave on a display SDL cannot draw on. Existing callers should keep getting 24 bits.

Right now PrivateXServer's constructor spawns Xvfb with the screen size hardcoded as "1024x768x24" in its argv array. I want the depth to be a constructor parameter, defaulting to 24 in the header, so current callers stay unchanged. I'll mark it explicit now that it takes a single int. The 1024x768 size stays fixed. Only depth varies for the new tests.

Since argv is an array of const char*, I build the screen string as a std::string before the spawn and pass its c_str(). That string has to live until posix_spawnp returns, so it belongs to the constructor's own scope and not to a temporary. I don't check the depth. Xvfb rejects bad values itself, and the helper then reports not up, so the test skips. The new tests should start servers at 24 and 8 bits. They should pin down that SDL draws at 24 and fails at 8 with SDL's reason, and that the game reports the failure before it takes its instance lock.